The command dispatcher is a hand-written chain of checks, and each prefixed command cuts off its argument with a hard-coded offset (7, 9, 3) that has to match the keyword's length by hand. Adding or renaming a command means editing two places that can silently drift apart. Separately, every state-file write takes the status word as an argument, so the current status lives nowhere in the bridge's state and each caller must repeat it. I want the command list kept in one readable place, with the argument derived from the keyword, and the status held with the rest of the bridge state.

Today RunCommand compares the command against "refresh", "leave", "ptt_on" and "ptt_off" exactly. It then uses a local StartsWith helper for "joinid ", "joinpath " and "pm ", passing command.substr(7), substr(9) and substr(3) to the handlers. Those numbers are the keyword lengths typed out by hand. Nothing ties them to the strings, so a renamed keyword would quietly pass a wrong argument. WriteStateFile also takes a status string, and LeaveChannel, SetPushToTalk and RefreshAll each pass kStatusAuthorized. The status is never stored, so BuildStateText cannot produce the file without being told the word.

For dispatch, I want a small table of keyword and handler pairs, tried in order, where the first match wins. Each handler takes the argument string. The no-argument commands get thin wrappers that ignore it. The rule for matching is carried by the keyword itself: a keyword ending in a space is a prefix that introduces an argument, and any other keyword must equal the whole command. The argument is then always command.substr(keyword.size()), so the offsets vanish. I could instead split on the first space and look the verb up in a map. That would change behaviour, though: "pm " followed by text still needs its separator, and exact commands with trailing text must keep being ignored. The table keeps the current semantics and order and needs no parsing changes.

I need to check the edge cases against the old behaviour. "refresh x" or "refreshx" still matches nothing, because exact keywords need equality. "joinid" with no space still matches nothing, since it is neither equal to "joinid " nor prefixed by it. No keyword is a prefix of another in a way that reorders matches, but I will keep the original order anyway. Exact matches get an empty argument, which their wrappers ignore. Reading keyword.back() is fine as long as no keyword is empty, which holds for every entry. Unknown commands still fall through and do nothing.

For the status, the bridge state gains a status field, and WriteStateFile and BuildStateText lose their parameter. Every call site becomes "set gBridgeState.status, then write". That covers this file's three writers plus the connection events, the own-channel handlers, the directory rename path and startup. The status constants leave the state-file header. I assume they move next to the shared state, and I must check that they resolve from wherever the files now include it. The combined header replaces the separate config and state includes. The fresh-state test expects "status|starting" straight after resetting BridgeState, so the default for the field probably has to be "starting".

The state-file test and the benchmark must set status on the state instead of passing it. The ValuesAreWrittenRaw case assigns "authorized" explicitly, and the benchmark sets kStatusAuthorized in its setup.

A dispatch test should pin down several cases. "joinid 5" must reach JoinChannel with 5. "joinpath /Sala" must pass "/Sala" to the name lookup. "pm 3|oi" must hand "3|oi" to SendPrivateMessage. "refreshx" and a bare "joinid" must do nothing. On the state side, the test should show that the file's status line follows gBridgeState.status after a leave or a push-to-talk toggle.